The lesson windows start from whatever palette the desktop hands them and only override the window background and text colour. With a dark system theme, other roles such as controls and menus come out dark against the light button-face background. Lesson windows should keep the same light look as the start window whatever system theme is active.

Right now the TLektionsFenster constructor copies palette(), sets only QPalette::Window to clBtnFace and WindowText to clBlack, and applies that. Every other role (base, button, highlight, button text and so on) still comes from the system. On a dark theme those roles are dark, so the lesson content mixes a light background with dark-themed pieces. The start window now uses a shared HellePalette() from app/Palette.h. The cleanest fix is to build the lesson palette from that same helper with clBtnFace as the window colour. Patching more single roles here would just copy that helper's logic.

I keep the explicit WindowText = clBlack and setAutoFillBackground(true) as they are. I still need to check that HellePalette takes a window colour argument and that the default, no-argument call differs only in that colour. A test should set a dark application palette, build a lesson window, and check that its Window, Base, Button and text roles are the light ones, with Window equal to clBtnFace.